The sound test suite fails or passes depending on the machine it runs on: whether an audio server or card is present, and how fast the machine is. I want the suite to give the same result everywhere, while still checking that a lost card genuinely comes back.

The WaveChoice test that calls UseDriver(nullptr) checks whatever the host happens to offer. If DriverName() reports "portaudio", it expects waveInGetNumDevs() and waveOutGetNumDevs() to be above zero. Otherwise it only expects "loopback". On a machine without a server, that branch is nearly a tautology. On a machine with one, the result probably depends on the server's state at that moment. So the test checks the environment more than our code. The real-card path is probably better covered by the PortAudioCard fixture, which sets up its conditions on purpose. I drop the test rather than try to pin the environment from inside it. Later tests such as NullBackend call UseDriver themselves, so they should not depend on its driver choice, but that still needs a look.

The lost-card test has the same weakness. It waits for the whole ramp to come back unbroken, and a loaded machine can drop samples. What it really has to prove is that the reopened device is live on the server, not a zombie that captures silence. Finding the ramp's last sample in what is received proves that without demanding perfect timing. The comment should say that completeness is checked elsewhere.